Tests for the queue proxy's Reflex markers use a test-only helper that records only the marker IDs. The swap chain present path will soon send more than markers around each present: a frame-generation mode, a frame-token advance and a Reflex sleep. Tests need to check the order of all of these. They also need to force a frame-generation request, or make the Reflex calls fail, and then reset that state between cases. The queue tests should move to a single shared recorder so that both proxies are checked against the same fake.

At present the queue marker tests include a header called reflex_recorder.h. They clear its vector with recordedMarkers().clear() before each submission in one test and once at the start of the other, and then compare it against the expected marker IDs. That works for the command queue, where the only side effect is a pair of markers (1 then 2) on the first of every five submissions. It stops working once the present path exists. Around each present there is a frame-generation mode call, markers 3, 4 and 5, a frame-token advance, a Reflex sleep, and then markers 6 and 0. A list that holds only marker IDs cannot show where the advance and the sleep fall among those markers. It has no place to hold the mode that was set, and it gives tests no way to set up a pending request or a failing call.

I am replacing it with a shared recorder in frame_recorder.h. It keeps one ordered event log with entries such as "marker 3", "advance", "sleep" and "frameGeneration 1". It also keeps a markers() view for callers that only care about marker IDs, plus the writable frameGenerationRequested and callsSucceed flags, and a reset() that clears everything. I could have kept two separate fakes, one per proxy. Both proxies link against the same sendReflexMarker, though, and one fake defining that symbol is simpler than two that might clash.

For the queue tests this is a mechanical switch. recordedMarkers().clear() becomes recorder::reset(), and the comparisons read recorder::markers(). The expectations do not change. Both queues still produce {1, 2} and then {1, 2, 1, 2}, the sizes are still 4 and 6, and each call log still holds exactly one forwarded ExecuteCommandLists. reset() must clear the flags as well as the log. Without that, a leftover frameGenerationRequested from a present test could leak into later tests. That does not matter for the queue today, but it will once the suites run together in one binary.

The tests should pin down several things. The queue marker sequence must come through the new view unchanged. The present tests must check the full event order and that the present's own HRESULT is returned even when the Reflex calls fail. They must also check that a single request is used up by the next present of any swap chain.